Several UI test files each define their own fixture that starts the main window on an example project, and they have drifted apart: only one checks that a finished calculation left a valid result. Tests should share one fixture so they all wait for a truly valid result.

Here the local Fixture builds a MainWindow from test::windowOptions with a zero delay, starts it on "Zweiwege geschlossen.LSP", resets the window when the start does not end in StartUpOutcome::Running, and otherwise shows it. Its calculated() only checks the status text "Berechnung war erfolgreich." and that nothing runs. Another test also checks that calculation().form().result exists and is valid. So here a finished run with no usable result would count as success, and the copies differ only by accident.

I'll put one WindowFixture in the shared test helper header, taking the example name, and derive each test's Fixture from it, keeping only the test-specific helpers such as open(n). Its calculated() takes the strictest form, including the result check. The empty window after a failed start stays as is, so tests must keep checking it. The helper header needs its own includes for the status line, the calculation thread and the prompt. The existing tests then pin the stricter check down.